The calculator's site report is assembled in two steps: the main figures first, then the second satellite patched in afterwards. The satellite name the user gives is not part of that request. The report should be produced in one request that carries the name, second satellite and focal length, matching the web page's figures.

Today Run builds InstallationInputs and picks the zone, either the site's own or the one from the options. It then calls ComputeSiteReport(inputs, zone) and attaches the GPS fix and site zone. Only when options.secondSatellite is set does it call AddSecondSatellite with the focal length. The satellite name never reaches the computation. The web engine now documents a sat_name field, used for polarisation, and reads its scan tables. So the calculator probably misses whatever the shared report derives from the name.

Rather than add a third patch-up call, I'll build a ReportRequest with CalcRequest(inputs, zone), set satelliteName, secondSatelliteLongitudeWest and focalLengthMm on it, and hand it to ComputeSiteReport, which returns a CalcReport. The second satellite stays optional, so an empty one simply means none. gpsFix and siteZone are still set on the report afterwards. The batch path and the JSON test helper move to the same request form. The zone tests still call the two-argument overload, which needs a look to confirm it survives. Tests should pin that the second-satellite JSON is unchanged, and that a named satellite's figures appear.